Giving a borrowed HTTP request back to a round-robin pool can run out of memory. This happens in the destructor of the wrapper that holds the request, so a throw ends the process. Releasing a request must never throw and must not need any allocation. Requests that become idle must still be handed out again in the order they were given back. Other failures should not strand a request either: a request must not sit "on loan" with nobody able to return it. That covers a Reset that throws during Acquire and a wrapper that cannot be created for a borrowed request.

Today `RoundRobinHttpRequestPool` keeps three containers: `members_`, an unordered_set of shared_ptrs, `idle_`, a second unordered_set, and `idleQueue_`, a deque. `Release` checks membership and then calls `MarkIdle`. That inserts into `idle_` and pushes onto `idleQueue_`, and both can allocate. `Release` runs in the destructors of borrowed requests, so a `std::bad_alloc` there would end the process. Reserving capacity up front does not fully solve it, because a deque cannot reserve and a hash set can still rehash or allocate nodes.

I want every member to own exactly one node, allocated once when it joins. Two `std::list`s, `idle_` and `onLoan_`, hold those nodes. `members_` becomes an unordered_map from the raw `HttpRequest*` to a `Member` that stores the list iterator and an idle flag. Lending and giving back become `splice` calls, which move the node between lists without allocating. `Release` then only does a `find` and a splice, so it can be `noexcept`, and I mark the base `HttpRequestPool::Release` `noexcept` with a comment explaining why. Splicing onto the end of `idle_` and taking from the front keeps the round-robin order. Keying by raw pointer is fine because the list node's shared_ptr keeps the request alive while it is a member.

`Add` has to stay consistent when it fails. It should return early if the request is already a member and push it onto the right list. If the map `emplace` then throws, it pops the node back off before rethrowing, so nothing is half-added. In `Acquire` I lend the front idle request before calling `Reset`. If `Reset` refuses, I forget it as before. If `Reset` throws, I forget it too. The current code instead leaves it in `members_` but out of the idle set, where nothing would ever give it back. `Lend` and `Forget` only splice or erase, so both are `noexcept`. `Release` on a non-member or an already idle member stays a no-op.

The factory needs a matching fix. In `CreateForSession`, a request that is acquired or added as not available is on loan. If `make_shared<PooledHttpRequestWrapper>` then throws, no wrapper exists to return it. I wrap that call and `Release` the request before rethrowing. Since `Release` cannot throw, this is safe to do inside the catch.

For the test, I borrow two requests through the factory. I drop `second` and then `first` inside a `ScopedFailingAllocation` scope, where every allocation on the test thread fails. Nothing should terminate. Afterwards the pool should hand out `made[1]` and then `made[0]`, which pins down that giving back needed no memory and kept the order. The existing test for a refused reset should still pass unchanged.